Clearing the routing table always reports success, even when the settings file cannot store the empty table or the map file cannot be written. The next restart can then bring the old routes back. The command should fail whenever the cleared table is not actually persisted, and the live table should stay untouched when the setting itself cannot be stored.

Today ClearRoutingTableProcessor::setx cuts every connector's routes in the model thread first. Only after that does it call storeSetting with an empty string, then saveMap and rebuild, and it returns COMMAND_OK in every case. The base helpers have been void until now, so a failed write goes unnoticed. Now storeSetting and saveMap return bool, and saveMap also records m_mapSaved, which onReconfiguredx folds into the final result. I am moving the store ahead of the live clear, before the mutex is taken and before inModelThread. If the file cannot hold the empty table, the command returns COMMAND_ERROR and the routes stay as they were. I avoid storing after the clear, because a failure there would leave memory and file disagreeing.

A failed map save is a different case. By then the setting is stored, so I still clear and rebuild, but setx returns COMMAND_ERROR. Since saveMap has set m_mapSaved, the finish after the rebuild should also report an error. Tests should check three things. A refused setting leaves the connectors intact and returns an error. A failed map save still rebuilds but ends in an error. A zero or null value fails before any store happens.